Some TIFF writers put plain 8-bit colour values straight into the 16-bit colour map of palette images, without widening them. The converter reads every map entry by its high byte, so these files come out as solid black PNGs. libtiff's RGBA decoder, ImageMagick and libvips all display such files correctly. The converter should treat a colour map whose entries all fit in 8 bits as holding the values themselves. Properly widened maps must go on converting as they do now. This applies to both indexed PNG output and expanded RGB/RGBA output.

Today MapEntry turns a colour-map entry into an output sample. For 16-bit output it passes the entry through unchanged, and for 8-bit output it takes c >> 8. Its comment explains that choice: maps nearly always hold v * 257 or v * 256, and the high byte recovers v from both. The function is called in two places. One builds the PNG palette in Convert. The other is in RowConverter's palette branch, which expands indices to RGB when the PNG is not a palette type, for example with an alpha sample beside the index or with 16-bit indices.

A writer that stores v as-is in a 16-bit slot gives entries from 0 to 255. Every high byte is then zero, so the whole page comes out black. The TIFF spec says the map is 16-bit, but these files exist, and the other decoders accept them by the same rule: if no entry in any channel is above 255, the map is 8-bit.

I will run that check once, in Analyse, after the colour map has been confirmed present, and keep the result on the Page as a flag. It belongs to the whole map, not to single entries. Deciding per entry would be wrong: a widened map with a dark entry of, say, 0x00FF would be read as 255 in that one place. The check covers exactly 1 << bps entries, the same count the palette loop uses. That count is also how many entries a TIFF colour map has, so reading that far should stay within the map. For bps 16 it means 65536 entries per channel, which is cheap next to decoding.

MapEntry then takes the flag. For an 8-bit map with 8-bit output it returns c. With 16-bit output it returns c * 257, so that 255 becomes 65535 and 16-bit PNG output covers the full range. Otherwise it keeps its current behaviour. Both call sites have to pass the flag. Palette construction goes through MapEntry with toMax 255, so a cmap8 page gives the raw bytes directly. I considered putting the check inside MapEntry, but it cannot see the rest of the map, and working it out per pixel would waste effort.

There is an edge case: a truly 16-bit map whose entries are all very dark, at or below 255, will now be read as 8-bit and shown brighter. That matches the other decoders, so I accept it. A map where a single entry is 256 stays on the high-byte path for every entry, and the tests should pin that boundary exactly.

The tests should write palette TIFFs with 4-bit and 8-bit indices going to PNG palette output, 8-bit indices plus unassociated alpha going to RGBA, and 16-bit indices going to 16-bit RGB. For each, they should check the output colours against the map values: v for 8-bit output and v * 257 for 16-bit output. Matching cases should use a map that is widened except for one entry of 256. Those must still decode by the high byte and produce the values the tests expect, rather than being treated as 8-bit.